Loading a GUI description a second time into a tree that already holds widgets leaves the first load's widgets detached and owned by no one, so they leak. A reload should replace the earlier widgets, freeing them, so repeated loads don't pile up memory.

Right now LoadGuiFromXml calls tree.Clear(), which detaches the top-level widgets from the root but does not delete them. The old tests relied on that, grabbing a widget by id into a unique_ptr before reloading, as if the caller keeps what it held. In practice no one holds them and they leak. I'll copy the root's children into a vector before Clear(), then delete each one afterwards. I'm not asking Clear() itself to delete, because I'm not sure what else calls it and expects detach-only semantics; that still needs a look. Deleting only top-level children should be enough if a widget deletes its nested ones, which the new loader test assumes. Clearing happens even when the named subtree is missing, so a load with an unknown name also frees everything.

The tests that took ownership of detached widgets must drop that, or they'd double-delete. A test should register a counting widget type, load repeatedly and check the live count stays at the number of widgets, reaches zero after a load with a missing name, and is zero again after a further load and the tree's destruction.